On a small screen, the phone/modem selection dialog does not fit. Everything is put inside one scroll area, so the user has to scroll to reach the closing buttons ("Continue without Device Selection..." and "Use Selected Device to Send SMS"). The device and report lists also keep their preferred height instead of shrinking, so the dialog scrolls even when it could have fit. What is wanted is for the closing buttons to stay in sight at any window height, and for the content above them to shrink its lists before any scrolling starts. Only once the lists reach a small usable height should that content scroll.

Today the form's constructor puts the heading, the device area, and the settings and test areas into the dialog's top-level QVBoxLayout, next to the bottom row of buttons. The screen-fitting helper then moves that whole layout into a fresh content widget inside a QScrollArea. The buttons end up inside the scrolled region, so on a short screen they scroll out of view. I want to put everything except the bottom row into a single widget, the form's body, with zero margins and stretch 1 in the outer layout. The fitting helper can then swap just that widget for the scroll area using replaceWidget and leave the buttons in the dialog's own layout. The old wrap-everything path stays for callers that pass no body.

Scrolling should be the last resort, not the first. The report lists get a minimum height of 72 so they can shrink down to a few rows and grow with the window. The test-area hint is a word-wrapped QLabel, which reports height-for-width. A height-for-width child makes the scroll area fall back to the layout's preferred height, so the area scrolls instead of squeezing the lists. Clearing heightForWidth on that label's size policy, and leaving the rest of the policy as it is, should stop that. I still need to check whether other word-wrapped labels in the body do the same thing.

The header needs a body pointer, and the dialog passes form_.body to the fitter. A test should shrink the dialog below its design size and check that the confirm and no-device buttons stay visible and outside the scroll area. It should also check that the lists shrink before a scroll bar appears, and that the lists never go below 72.